The parameter window opens just to the right of the main window, and the effect info window opens just to the right of the parameter window. Neither checks the screen, so on a small screen they can land partly off the right or bottom edge. This is worst for effects with many controls, such as Guitar Synth. Both windows should stay fully on the main window's screen and move only as far as they need to.

Right now placeParameterWindow puts the parameter window at the right edge of the main window's frame, level with its top, and adds the frame margins. The info window is moved in the same way, beside the parameter window's frame. Neither looks at the screen's available area. Also, effetto_cliccato sets the client height from ControlCount after the window has already been placed. With 24 controls that height is (24 + 2) * 25 + 10, which can run past the bottom of a laptop screen. Placing the window only once, at its first showing, misses that.

I want one helper that takes the wanted frame rect and returns a top-left clamped into screen()->availableGeometry(). The clamping can live in a shared keptInside in a screen_fit header. It needs to work on frame sizes, not client sizes. The new window may not have a frame of its own yet, so I estimate its frame by adding this window's frame-minus-geometry difference to the client size. The parameter and info placements both use these helpers. After setClientHeight I call placeParameterWindow again. Where there is no screen, the wanted position is kept as it is.

Tests should run on a small "Laptop" screen in a few positions: enough room, too far right, too low, and both. They should check that the frame stays inside the area and lands on the edge only when it has to. They should also check the info window's x against the right edge.